The block fast paths for short strings are scattered. The path for short ASCII strings can already write a leading comma and a trailing ": " in the same step, but short Latin-1 text and short UCS-2 text each have their own inline copy inside the writer's quoted-string append. No other writer code can use them, and the copy logic is repeated. I want one-byte and short UCS-2 strings with nothing to escape to go through reusable fast paths that any writer code can call. The output must stay byte-for-byte the same, and so must the fallback to the escaping path.

Today `put_quoted_short` takes a str, rejects it unless it is compact ASCII and shorter than 64 characters, and then does the block work. It finds the characters right after the `PyASCIIObject` header, writes the optional comma, copies the text with `copy_short_clean` between quotes, and appends up to two bytes of ": ". The Latin-1 branch in `Writer::append_quoted` repeats most of that by hand: `copy_short_clean` into `at + 1`, then the two quotes and `ascii_end(length + 2)`. The UCS-2 branch calls `load_clean_ucs2` before it enters `text_.add_wide`, and its lambda only reserves room, stores the widened block and commits it.

The block routine itself does not care whether the bytes are ASCII or Latin-1. Only the way it locates them is tied to ASCII. I will split `put_quoted_short` so the byte-level work takes a pointer and a length. The ASCII wrapper keeps its length and kind checks and passes the header-following pointer. The Latin-1 caller passes `PyUnicode_1BYTE_DATA` with no comma and no colon, and uses the returned end to size `ascii_end`. This also gives Latin-1 keys a path to the comma and colon handling later. I am not writing a separate Latin-1 copy routine, because it would only duplicate the quote and colon bookkeeping.

For UCS-2, I am moving the load, the store at the wide buffer's width, and the commit into one helper that works on an `OutputBuffer&` and returns false, writing nothing, when the text is not clean. That way the whole check lives in one callable piece. It also means the check now runs inside `add_wide`, after the opening quote has been put into `out_`. So `add_wide` has to pass the lambda's result back out. On failure the caller truncates `out_` to a mark taken before the quote, and that mark now has to be taken before the UCS-2 branch, not after it. One thing I still need to check is whether `add_wide` changes the wide text's state, for example its width or a pending flush, before it calls the lambda. If it does, a failed attempt must not leave a visible change behind.

There are a few edge cases. `put_quoted_bytes` always writes a ',' at `at[0]`, and with the comma flag false that byte is overwritten by the quote. It also writes ':' and ' ' past the text, so callers must still reserve `kQuotedShortRoom`. `max_char_` must be updated only on success.

Tests should pin a few things. Latin-1 strings just under 64 characters and at 64 should give the same output as before. Latin-1 strings with characters that need escaping should fall back cleanly. UCS-2 strings of exactly 16 and 17 units should both come out correct. A UCS-2 string with a quote or control character should come out properly escaped, with no stray opening quote, both when the wide text is at width 2 and when it is already at width 4.